When a pipe brain is thinking, the organiser wakes every 100 ms and rewrites its protocol files through several system calls before every move. Together these take a noticeable share of CPU away from the brains. I want the organiser to cost much less per move and while a brain thinks, with no change to how time and memory limits are enforced or to what file brains see.

Right now the move clock ticks every 100 ms, after a first tick at FirstTickMs. Every tick calls tiTOTimer on the main thread. That is only worth doing when someone is watching the think gauges, or when the player is a human or a file brain. For a pipe brain with the gauges hidden, the tick only needs to catch limits. So after each tick I stretch the interval toward the brain's deadline, up to 1000 ms, and I never make it shorter than 100 ms. I place the tick just past the wait limit so that the player's own check already counts it as out of time. I make the timer precise so a deadline tick does not come late. I also move FirstTickMs into the class and add m_idleTicks, which StartPlayer resets.

Slower ticks would miss memory readings. When a move arrives, I therefore read memory once more if the ticks were idle and the think lasted at least FirstTickMs. The 100 ms clock would have read it in that case, and the peak at arrival is at least that high. This means the think time has to be computed before the MemoryExceeded check.

Protocol files are kept open between writes through ProtocolFiles, but only when neither player is a file brain. A file brain may replace a file, so with file brains every write opens the file fresh, as before.

Tests should cover three things: the deadline tick fires past the limit; the memory limit is still hit on quick pipe moves; and games with file brains still read freshly written files.